The command-line tool speaks a mix of languages. A few messages are Polish text copied from the Windows configuration program, such as the no-reader error, the invalid-configuration warning and the "Rozkaz:" prefix on sent frames. Everything else is fixed English. People who run it in another language cannot read all of it, and English speakers get stray Polish. Every message, prompt, table word and progress line meant for a person should appear in the run's language. JSON output must stay the same in every language so that scripts keep working.

Today this file builds every human-facing string with fmt::format or a plain literal. The language is baked in. "Nie podłączony żaden czytnik." and "Czytnik zawiera nieprawidłową konfigurację." are Polish. The monitor log lines from monitor::ChunkToLines, BinaryLine and SentLine carry the window's own words. The rest is English: port states, upgrade progress, confirmation prompts, file errors, the doctor's all-clear. No single place decides the language. I want to write every message in English as the source text and look it up at the point of use: Tr for a fixed phrase, Say for a format string whose pattern is translated before the arguments go in. Station and port-parsing code, the help footer and the exit-code list need the same treatment, so all of them should include Catalogue.h.

The hard part is keeping JSON fixed. The port table's kStates feeds both the JSON "state" field and the text column. So I mark those words with Later. That keeps them as plain English constants the catalogue can still find. The text column goes through Tr, and the entry keeps the raw word. Monitor output is similar. In JSON it must keep the window's own words, since that format is the same in every language. A small Words(out) helper returns empty words for JSON, which probably means the monitor's defaults, and translated "Sent: ", "Received: " and the echo note otherwise. DescribeReply gets a flag meaning !out.Json(). The LED frame keeps "Rozkaz: " in JSON and uses Tr("Command: ") in text.

I could translate once at the output layer instead, but that layer only sees finished strings with numbers and port names already inside. Patterns have to be looked up before formatting, so the lookup belongs where each message is built. ReadFileOrFail takes a const char* "what". The callers pass Later("profile") and Later("image"), and the refusal applies Tr(what) inside Say.

There are a few edge cases. The interrupt notice goes to CatchInterrupts as a const char*, and the handler probably keeps that pointer. A translated temporary would dangle, so I build it once into a function-local static std::string and pass its c_str(). The holder's "how" comes from the port-inspection code as a runtime string, and I pass it through Tr as well. That only helps if those words are in the catalogue, and an unknown string probably comes back unchanged; I should check that. The confirmation prompt is now translated, so the answer check must accept y, Y and yes as well as the translated y and yes. A Polish user who types the local word is not refused, and scripts that pipe "y" still work.

Other files have to follow. In the station board, PortView.activity stays an untranslated Later word and is translated only when drawn. The result mark width cannot stay at 2 and 6, so it has to come from the length of the translated "OK" or "FAILED". The help footer becomes a table of Later lines assembled at run time.

Tests should check several things. In a non-English run, text output of ports, identify, config get and upgrade comes out translated. JSON from ports, monitor and send is identical byte for byte whatever the language, including "Rozkaz: " and the untranslated state words. The no-reader failure keeps its exit code under any language. Both "y" and the translated yes are accepted at the upgrade prompt. Every Later and Tr source string should appear in the catalogue, so nothing falls through untranslated.